Dosing to a target runs one pH bisection per trial dose. The searches of a dose bisection retrace each other's early trial pH values. Those repeats already reuse their c(H+) factors, but every trial still solves the free values and forms alkalinity from scratch. For a dose that changes only sodium, the totals that speciation depends on are identical from pass to pass, so that work is repeated for nothing. I want repeated trials to reuse that work as well. Results must stay bit-for-bit identical to solving every trial afresh, and the single-search path must behave as before.

Today `SearchPH` asks a factor source for the `PHFactors` of trial n at pH `mid`. In the dose loop that source is `PHFactorCache`, which keeps the last two pH values per trial index (up to `kTrials` of 32) and matches them bit for bit with `SameBits`. The cache stops at the factors, though. Each pass still calls `SolveFreeValues` and `FormAlkalinity`, and those likely cost more than the factors. When a dose only adds sodium, the `Totals` read from the species (dic, ca, mg, so4, po4) come out bit-identical, so a repeated pH at the same trial index gives exactly the same free values, r1 and r0.

I'll widen what is cached from factors to whole trials. A trial holds the factors, the totals it was last solved for, the free values, the alkalinity, and a solved flag. The source's call becomes `Evaluate(n, pH, totals)`. It finds or replaces the slot by pH as before. If the slot was just refilled, or its stored totals differ from the incoming ones, it re-solves. `SearchPH` then reads g from the trial's r1 and r0. `Finish` takes the trial's factors and values, which are exactly the values solved for the current totals, so the species left behind don't change.

I could have kept the factor cache and put a separate free-value cache beside it. But free values depend on both the factors and the totals, and both are keyed by the same (trial, pH) slot, so keeping them together avoids two lookups that could fall out of sync. Caching a whole search keyed on totals wouldn't work either. A sodium dose changes ta, so the searches share only a prefix of trials before they split, and per-trial reuse is the granularity that actually hits.

Several cases need care. When a slot's pH is replaced, the new factors must mark the trial unsolved, or stale values would be read with fresh factors. Totals are compared with `SameBits` on every field. That is deliberately strict: values that are equal but not bit-identical, such as -0.0 and 0.0, just cost a re-solve and are never wrong. A dose that changes DIC (or any other listed total) makes every lookup re-solve, which leaves that case at the old cost. Trials past `kTrials` use a single `beyond_` trial that is always re-made and re-solved. The returned reference must stay valid until the next `Evaluate`. `SearchPH` only uses it after the loop for `Finish`, with no call in between, so that holds.

The uncached source also has to take the new shape, so `FreshTrials` makes the factors and solves each call. The single-search `SolvePHBisection` then switches to it, and `DoseToTarget` switches to the new cache. Its comment should mention that free values are reused when only sodium changed. I'll also check that nothing else in the project still names `PHFactorCache`, `FreshPHFactors` or the old `At` interface.

A test should run the same dose bisection through the cache and through fresh trials and require identical pH, ionic strength, SI and species to the bit. It should cover a chemical that changes only sodium (the hit path) and one that changes DIC (the miss path). It should also cover a case where a slot's pH is evicted and then a different pH lands there, to confirm values are never reused across a replaced pH.